When the process runs under a locale that uses a decimal comma, such as German, reading a day file loses the fractional parts of some reals. The sensor wavelength axis comes out built from 898 and 3 instead of 898.6 and 3.5. Every real in the file should be read in C conventions regardless of locale. Separately, loading should not copy each block's light and dark spectra just to store them.

Today the status reals in ReadSensorData go through KrfAtof, which calls strtod_l with a C locale that the numbers module builds privately. That reader lives inside one module, and the failing wavelength axis suggests that other real parsing, probably the sensor header that yields the axis, does not use it and follows the process locale. I would rather not add a second private C-locale helper. Instead I want one shared reader, CAtof in base/c_locale.h, that every real parser calls. So KrfAtof and its locale setup leave the numbers module, its header comment changes to point at CAtof, and the status floats here call CAtof. The places that read the axis still need a look so they use it too. The test should run under the comma locale, load an SR104 header together with an SR102 block, and check that the last wavelength is 1794.6 and that the status reals still come out right.

While I am here, I also want to stop the spectrum copies. The parser builds a block and passes it to SetBlock, which probably copies it, Light and Dark included. I will move both vectors out first and clear them, because a moved-from vector's state is unspecified. Then I store the small fields and move the vectors into the block that rad.Block(model) returns. This relies on Block returning the block that SetBlock just stored, which I need to confirm.